The record editors cut stored names short. A station name of ten letters, such as YAMAMOTOTA, appears clipped in the name box. Turning the delete mark on or off trims it further, and saving then writes the short name back over the whole one. Editors should show, keep and store the full ten letters. They should also put the received mark in front of a full ten-character call. Preset digits saved from the pop-up editor should become the station's last chosen preset lines. The pop-up editor needs tests that pin down this behaviour.

Today the record area gives the name box a maximum length of 6. That leaves two places for the mark prefix and only four letters. The delete-mark toggle in Form15 takes Mid(w, 2, 4), so it drops everything past four letters even when the box holds more. Any ten-letter name is therefore clipped on screen and then on save. I am raising the box length to the two mark places plus ten letters and making the toggle keep the rest of the name. The pop-up editor probably shares that layout, so it needs its own test. It should load "YAMAMOTOTA" and show "  YAMAMOTOTA". After retyping "KENJIROUXY" and clicking Command2, the trimmed NAME in the file should equal all ten letters.

I also want the pop-up editor's rule on presets pinned down. It keeps the digits it saves as the station's last chosen lines. The contact editor's save is meant to leave items 30 to 60 alone, so the two editors differ, and a test should show the difference. The new pop-up test sets Text19 to "4" and saves. It expects the record's PRESETS to be "34415161", so the other parts stay at their loaded values. It expects item(30) to be "34".

The existing received-box test uses short generated calls, so it cannot show whether the mark is fitted in by cutting the call. I am giving row 2 the ten-character call "7J1ABC/QRP" and renaming the test to say the mark goes before the whole call. The rest of that test reads the call back from Text1 and should still hold. The bulk rewrite's digit check and the add dialog's full-name greeting are covered by their own tests.